Loading the food section pops up stop boxes straight from the data code, and progress is shown through a global prompt that the caller can only turn on or off with a flag. The caller cannot tell why loading failed, and it cannot show, batch or suppress the messages itself. This makes the reader hard to test and hard to use headless. Reading the food section should report what went wrong: the same Japanese message a user would see, plus a short reason for logs and tests. The caller should decide how messages and progress are shown.

Today TFoodData::readSection returns a bool and calls prompt() directly in three failure cases. The first is a missing or wrong magic header. The second is a section version other than kFoodSectionVersion. The third is a truncated record table, where it still keeps the foods it could read. Progress depends on a showProgress bool and goes through prompt().progress. The only thing the caller learns is true or false, and the dialogs have already appeared before it gets that answer.

The dish reader and the dish registration code are moving off prompt() too. Their readHeader and damaged helpers now build a message with messageBox(...) and wrap it in Result::failure together with a short English reason. RegistKondate takes an Ask and collects non-fatal notices into a Result through tell(). I'll match that here. readSection returns Result and takes a ProgressOpener* in place of the bool, and openProgress(opener, …) gives back the progress object. Presumably a null opener means no progress, which would replace the old false flag; I need to check that in openProgress. The small stopBox helper becomes stopFailure, which returns a failure with a Stop box titled 確認 and a detail string. The reasons are "no food section", "another food section version" and "the food section ends early". The messages themselves do not change.

Edge cases stay as they are now. The bad-magic and bad-version paths return before clear(). The truncated path still sets the partial foods and skips the rest of the input before it reports failure. That means a failure Result can still come with usable data, so callers must not treat failure as meaning nothing loaded. The count-based allocation guard is left alone. Every caller of readSection needs to change: instead of passing true or false, it passes an opener or null, and it handles the Result and shows its message. This file should no longer need platform/prompt.h, so I'll check whether the include can go.

Tests should feed bytes with a bad magic, a wrong version, and a record count larger than the data really holds. For each one they check that the Result fails, that its detail string is right, and that its message carries the expected text and Stop icon. For truncation they also check that the first n foods are loaded. A well-formed section should return success, and with a null opener no prompt should appear.